The package tests carry their own helpers for reading a file's whole contents and listing a folder's entry names in sorted order. The mods code probably needs the same folder look now, and two copies can drift apart. The tests should use the shared helpers so that they check folders the way the game itself sees them.

Today the test file's anonymous namespace defines `readAll`, which reads a file in binary through an `ifstream` into a string. It also defines `namesIn`, which collects the filename of each entry from a `directory_iterator` and sorts them. Next to these sits `onlyFilesAndFolders`, which stays local because it is a test-only check. I am moving the two general helpers out and including `mods/FolderLook.h` instead. That header probably offers the same two operations for the mods code, so package tests and game code share one definition. I am not copying them into a test support header, because the point is one version, not a second shared copy.

I still need to confirm that the shared versions have the same names and signatures as the local ones. I also need to confirm they keep the two behaviours the assertions rely on: byte-exact contents, with no text-mode translation, and names sorted rather than left in directory order. An empty folder should give an empty list. The existing extraction tests then pin this down. They should pass unchanged and keep comparing contents and sorted name lists exactly. Leftover standard includes such as `<sstream>` may no longer be needed here and deserve a look.